The console display shows nothing: presenting a frame writes no bytes, and the frame encoder is a stub. Each frame of the demo's cell grid needs to reach the terminal, re-centred when the terminal is resized. When the output fails, the show needs to know so it can end cleanly.

Right now this file defines FrameEncoder as a stub whose encode returns an empty string with size 0. presentFrame does nothing at all, so the demo never draws. The real encoder now lives with its own header and private state, so the stub definitions have to go from here, or they will collide with it. That leaves this file responsible only for presentation. presentFrame takes the console from demo.console. If console.output->takeResize() reports a size change, it calls updateLayout so the origin and visible extent are recomputed. It then encodes demo.cells at that origin and extent and hands the bytes to a single write call.

On a failed write I set console.outputLost and invalidate the encoder. The encoder tracks what the terminal already shows, and a partial write makes that untrustworthy, so the next frame has to be drawn whole. The header also says a resize should force a whole frame. I'm not invalidating here on resize, so I need to check that updateLayout or the encoder handles it, probably through the origin changing. Nothing here allocates, which matches the header. A test should fake the output and check three things: one write per frame, the outputLost flag set on failure, and a full redraw after a failure.